Removing a booking from the offline journal after the server has answered it waits for a fully synced disk write, like every other commit. That wait slows each booking for no benefit. The removal should not wait for the disk. Losing it in a power cut is harmless, because the booking is only asked about again at the next press and goes again under its first key.

Right now `BookingJournal::remove` runs its DELETE from `offline_sync_queue` through `sql::Kept` inside `_db->run`, under the connection's normal synchronous setting. It probably waits for a full sync each time, and the caller is stuck behind that. The row only records a booking the server has already answered. If the delete is lost, the booking is re-asked at the next press under the same key, and the server gives back what it booked. So durability of this one delete buys nothing.

Rather than lowering the connection's sync level globally, I'll wrap just this delete in the shared `sql::withoutWaitingForDisk` helper. It sets `synchronous=NORMAL` for the body and restores FULL afterwards, even if the body throws. Every other commit stays fully synced. It relies on the file being in WAL mode, which I should confirm. The same treatment applies to `OfflineSyncQueueService::remove` for settled bills. A comment at the call site should record why losing this delete is acceptable. A test should check that the row is gone after remove and that `synchronous` reads FULL again afterwards.